The calibration file module keeps its own settings group name, and its default-record code spells out every key as a literal string. Other analysis code names the same "Analysis" group separately. These names should come from one shared place, so they cannot drift apart and break saved settings.

The header today exports kSettingsGroup as "Analysis". The source builds kGroup from it and passes quoted keys such as "Origin X", "Coord Nature" and "Type" to writeText, writeInt, readInt and readText. The sheet options dialog builds its own "Analysis" and "Analysis/Track" strings the same way. A shared keys header already holds namespaced constants for other groups (Emulation, RecentFiles, Acquisition, Notes). So I am adding the analysis group and its keys there and dropping the header's own constant. That way no caller can spell the group two ways.

Removing kSettingsGroup from the public header means any other user of it needs a look, and probably has to switch to the shared name. I keep a comment on WriteDefault saying the record lives in the analysis group. That matters because the group is no longer visible in the header. Every key string has to stay byte-for-byte the same, spaces included. A test should write a record and read it back. It should also check that an old settings store with the literal names still loads, and that a missing "Type" still reads as 0.